Callers of this C interface can already run the reveal and batch tools, but they cannot save a depth map they computed themselves. They need a way to write one out as the same 16-bit grey PNG that tervix-depth produces, so files from both sources match.

The exported functions so far go through run_caught, which wraps a tool entry point, takes argument strings and leaves its output in last_messages. None of them accepts raw pixel data. The PNG writer in engine/picture.h already handles the 16-bit grey output, so I expose it directly with a width, a height, a pointer to uint16_t values and a path. I don't fake a command line to reach it through a tool, because that would mean serialising the buffer. The comment fixes the convention: 0 is the far plane, 65535 the nearest, and rows start at the top. That keeps callers consistent with tervix-depth.

I fill in a PngFormat with bit_depth 16 and wrap the values in a span of width times height. The product is computed in size_t so that large images don't overflow int. Negative dimensions are a real edge case, because casting them to uint32_t or size_t produces huge numbers. It still needs checking whether write_png_picture rejects a zero size. The function returns 0 on success and 1 on failure, and failures are reported through last_messages the same way as the other entry points. A test should write a small map, read it back as 16-bit grey, and confirm that row order and the extreme values survive. It should also confirm that an unwritable path returns 1 and leaves a message behind.